The test bed's burst helper hands back a count of the uevents it sent, and the burst test asserts on that count. It ties the test to how many notices a machine manages to emit rather than to how the program behaves. Burst should simply send the uevents and return nothing.

Right now burst builds a "burst" command with the name, seconds, rate, attribute and values, sends it through command, and reads the integer under "uevents" from the reply to return it. Its only visible caller, BurstOfUeventsDuringATest, checks that more than 500 uevents went out and prints the count in a failure message. That number depends on how fast the host writes and emits, not on what the program does with the notices. The test's point is that sampling continues, the burst is not taken for a sleep, and a terminate still ends the run quickly. So I am making burst return void, dropping the ".value(...).toInt()" tail and the comment's "returns how many".

In the caller I remove the EXPECT_GT on the count and take it out of the samples message. Of its remaining checks, these stay: the process is still running after the wait, at least 5 new lines have appeared, and after terminate it exits with code 1 and prints "testing interrupted". The reply may still carry "uevents", and command is probably still worth looking at for how it reports a failed op, but nothing here reads that field any longer.